Simulations with a sedimenting cosolute in a dynamic solvent gradient come out wrong near the bottom and at early scans. When the species' gradient at the bottom looks steep, the solver treats the bottom as an outflow. Over a sedimenting cosolute, though, the denser, more viscous solvent slows the species and it piles up far into the cell, and the outflow removes that pile-up. Grids are also sized for the widest boundary, at the right fit limit, so the narrow boundaries of the first scans get only a few elements. I want these fits to resolve both the early boundaries and the pile-up at the bottom.

In SetupGrid, `steep_` comes from IsGradientTooSteep(s_, D_) alone. That decides whether a refinement is requested, which treats the bottom as an outflow. For a species in plain water that is right. With a local solvent that has a dynamic gradient and a sedimenting cosolute, it is wrong. The cosolute makes the solvent denser and more viscous towards the bottom, the species slows there, and its concentration builds up well away from the bottom. An outflow discards exactly that. So I need a predicate for the case where the cosolute piles up at the bottom, and `steep_` has to be false whenever it holds. The case requires `localSolvent_`, `DynamicGradient` and `SedimentingCosolute`, plus a cosolute that really sediments: nonideal, CsCl at 25 °C, or a positive `CosoluteS`.

The second problem is resolution. The width `w` is taken at the right fit limit, which is the widest the boundary ever gets. Early scans are narrower by the square root of the time ratio, so an even grid built for `w` leaves them with two or three elements. The layered static grid already follows the width where the boundary passes. Today it is used only when `cand` exceeds the boundary node count, and only if it ends up with fewer nodes than `cand`. I will build it whenever the grid is static, not moving, and `s_ > 0`, and keep it if its node count lies between `minNodes_` and `maxNodes_`. Fewer nodes is not the goal; accuracy at the early scans is. Once the layered grid is in use, `refineRequested_` must stay off, or the refinement would replace it.

LayeredNodes needs two additions. When `steep_` holds, the bottom is an outflow and there is no exponential layer to resolve, so the decay length becomes infinite. When the cosolute piles up, I take its decay length at the bottom from its s and D (the CsCl functions for CsCl at 25 °C, else `CosoluteS`/`CosoluteD`) at `finalRpm_`, capped at L. Within three of those lengths from the bottom, the spacing is held to a twentieth of one. The cosolute gradient also sharpens the species' boundary, because material behind it, in lighter solvent, catches up. Boundary widths therefore count at 0.7.

The moving frame gets the same treatment. Its spacing at the boundary barely changes as the boundary travels, so it must suit the narrowest boundary any scan sees. I estimate that as sqrt(D·t) at ScanTime(1), when that time lies inside the run, with a floor of 0.001. I apply the same 0.7 factor over a sedimenting cosolute. Then I take the larger of `cand` and that node count, and cap it at `maxNodes_ + 1` so the widening loop cannot run away.

Other places need work too. EvenStepsToEvents excludes local solvents, which would now shut the layered grid out of stepping to events; that exclusion should go. SolveStaticGrid's trimmed start assumes the depleted front stays depleted. Over a sedimenting cosolute it can refill as the solvent changes, and the check would end the run late and force a rerun. So truncation should be skipped in that case. Whether other consumers of `layered_` or `layeredRadii_` assume the old narrower conditions still needs a look.

Tests should pin down several things. A species over a sedimenting cosolute must keep its pile-up near the bottom rather than draining. Early scans must match a reference closely on the layered grid. The moving frame's node count must grow with the first-scan width and stay within `maxNodes_ + 1`. And with no local solvent, `steep_` must behave exactly as before.